The search's JSON keys and design CSV cells print plain double values through a helper whose name no longer fits now that other commands format numbers too. Route these two places through the double-specific formatter, so every command writes a double the same way.

Two places in this file print a bare double. appendKey writes a key followed by its value for the JSON summary. renderDesignCsv writes wearRise, releaseForceMax, F1B and lambda1B into each CSV row. Both call appendJsonNumber. Around this work the project gains new output, such as the disc command and the analysis input for the design sheet. The number formatting is probably being split so that the name says what it takes. A double gets appendJsonDouble, and a Num, which may hold no value, may get its own helper. I switch both call sites to appendJsonDouble instead of keeping a local wrapper. A wrapper would be a second path that could drift from the shared one.

The text produced should stay as it is today, so nothing a caller reads should change. What I still need to check is whether appendJsonDouble really formats a double exactly as appendJsonNumber did, including how many digits it writes and how it handles values that are not finite. I also need to check that no other call to the old name is left in this file. A test should compare the search's JSON and CSV output for a fixed search result, so a change in formatting would show up.